When the employee list shows employees who have no payslip and the clerk presses Ctrl+P or Ctrl+V (or otherwise prints the selection), nothing happens at all: no template is asked for and no message appears. The clerk cannot tell whether printing failed, is still running, or was ignored. The run should go ahead as in the other list modes. When rows were ticked but the listed employees have no payslip, the clerk should be told plainly that they have none and that nothing was printed.

Today PrintSelectedPayslips starts by reading m_window.listMode() and returns at once unless the mode is FinalSaved or TempSaved. For the without-payslip list this means a silent no-op: no template choice, no row handling, no message. The existing test even checks that no messages are shown. The silence is the complaint. The guard runs before anything could report to the clerk, so feedback cannot be added there cheaply.

I will drop the guard and let the usual path run: choose the template, then printChecked and printRows. After the run, printChecked shows a problem message, NoPayslipToPrint, when the mode is WithoutPayslip. The message should only appear if rows were actually ticked. Otherwise printRows has already shown NoEmployeeChecked, and a second message would be noise. So printRows needs to return a bool: false on its no-ticked-rows early exit, true once it has gone through the rows. I will update the header declaration and comment to match. The new message goes after any pending ComponentError is told, and before the PDF-location notice when outputMode is 0. In the without-payslip mode the per-row lookup (probably latestPayslip) should find nothing, so no report is handed over. That is worth confirming. Removing the guard also lets any other non-saved mode through, though only WithoutPayslip gets the message.

The message text goes with the other message strings. The test for the registration-mode Ctrl+P needs to change. Instead of expecting an empty message list, it should expect exactly one problem message with the new text and no extra shown reports. Because the template step now runs for the without-payslip case, the later creation count in that test probably goes up by one, and the expectation needs adjusting.